The end-to-end installer test only checks that the centre of the screen turns blue once the installed saver runs. That would pass even if the saver ignored the maker's display options. The test should set real options: a red background, the movie in the middle half, and no caption, line or splash. It should then check that the saver honours them. When the check fails, the report should show what the saver printed to standard error.

Right now the test project has only a General and a Media section, and the screen check samples `shot.rect().center()` for `kBlue`. A movie drawn full screen with the default background passes that check. So does one drawn anywhere over the centre. Nothing proves that the Options section survives the build and install into the running saver. I'll add an Options section with `B_RadioIndex=1` and `B_ColorSoild=clRed` for a solid red background. I'll keep that key spelling because it is what the project format reads. I'll also set `F_ComFlashSize=5`, which I take to mean the movie fills the middle half, and turn off `G_ComCaption`, `G_CheckLine` and `G_CheckBoxSplash` so nothing else covers the sample points.

The check becomes two pixels. (5, 5) in the corner must be red, because the background shows there. (640, 700) must be the movie's blue, which is probably inside a centred, half-size movie on the display this harness makes. I'd rather sample concrete points than compute rectangles from the shot, because a wrong size should fail the test, not move the target. A pointer that moves could count as user activity and end the show early, so I'll call `screen.mouseTo(640, 600)` before starting `-root`. That point is near the blue sample but not on it. Since a blank screen tells me nothing, the failure message will append `hack.readAllStandardError()`. Everything stays inside `screen.usable()`, so headless runs still skip the display part.